Documents that carry no title but do carry an author are renamed after that author. Every letter one person wrote then ends up with the same name, told apart only by numeric suffixes. This is worse than leaving the file alone. A document should take a name from its title only. When it has no title, it should keep the name it has.

Separately, the renamer and the folder walker each define their own small file-descriptor holder. Both should use the project's shared one, so that descriptor handling lives in one place.

Today the renamer opens each file with openat using O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then feeds ReadFacts into StemFromFacts and SafeStem. The facts readers for PDF, OLE2 compound documents and Office Open XML or OpenDocument packages all fill ContentFacts::author, and StemFromFacts falls back to the author when the title is empty. That fallback is the cause of the identical names. A document's author describes who wrote it, not what it is.

I'll remove the author field from ContentFacts entirely instead of just ignoring it in StemFromFacts. If it stays, some reader keeps paying for the lookup and the fallback could quietly return. So the creator lookups go away: poppler's get_author, libgsf's GSF_META_NAME_CREATOR, and the Dublin Core creator with OpenDocument's initial-creator fallback, along with that namespace constant. The header comment on StemFromFacts should say why an author alone names nothing. I still need to look at StemFromFacts' body and its tests, since they surely reference author and won't compile otherwise.

While in these files, I'll replace the duplicated local Fd structs in the renamer and the folder collector with tovrin::UniqueFd from base/UniqueFd.h. Checks become isOpen() and raw uses become get(). The holders are const locals and their scopes don't change. The subfolder descriptor still outlives the FolderRenamer built on it for that iteration. One subtle point: both failure paths format std::strerror(errno) right after the open check. I need to confirm that constructing a UniqueFd from a failed -1 doesn't touch errno. I also need to confirm that isOpen treats exactly non-negative values as open, matching the old fd >= 0 tests.

Tests should show three things. A PDF, OOXML or ODF document with only an author keeps its original name. One with a title is still renamed to it. Photo and audio stems are unchanged. A failed folder open should still report the strerror text. If the fixtures allow it, a test should also check that descriptors are closed after a run over many subfolders.